Adding each new check-to-bit message into the next posteriors currently happens in two places: inside the fast decoder's chunk loop and inside every AVX-512 group kernel. In the kernels it is a scalar scatter bolted onto vector code, and the fast decoder keeps two posterior buffers and two message stores. I want the posterior update done once, for chunked and grouped checks alike, after the iteration's messages exist. The group kernels should only write messages. Results must stay bit-identical to the scalar block decoder: each bit's channel LLR plus its messages, added in increasing check order.

Today `Decode` seeds `Posterior` from the LLRs. Each iteration it copies the LLRs into `NextPosterior`. It then runs the chunks before the groups, the group kernel, and the chunks after, and finally swaps the two buffers. `DecodeChunk` writes `message[i]` and immediately does `NextPosterior[bit[i]] += m`. `DecodeCheckGroups` stores its vector messages and then loops lane by lane and slot by slot to scatter them into `nextPosterior`. Each bit therefore gets its messages in increasing check order, because the three phases cover ascending check ranges and the lanes within a group are consecutive checks. That order matters because float addition is not associative, and it is what keeps us equal to `TLDPCBlockDecoder::MessageUpdate`.

The accumulation belongs nowhere in particular. It is step 6 of the algorithm, and it is split across two code paths that must agree on ordering. One of those paths is scalar code inside an AVX kernel. I would rather have every message of the iteration written first and then build each posterior by a per-bit gather. Summing from a per-bit list keeps the order explicit instead of leaving it implied by the order the loops run in. I could keep the scatter and just move it out of the kernel into the fast decoder after the group call. That still leaves two places doing step 6 and still needs the second posterior buffer.

For a per-bit gather I need to find every message in one array. So I fold `GroupMessage` into `Message`: chunk edges occupy indices `[0, edges)` and the group slots follow at `edges + slot`, with `Groups.Message` pointing there. While filling `GroupBit` I record, for each grouped edge `CheckStart[check] + j`, that its message lives at `edges + slot`. All other edges map to themselves. Then I build a CSR layout by counting edges per `EdgeBit`, prefix-summing into `BitStart`, and filling `BitMessage` by walking edges in check order. That walk preserves increasing check order within each bit's list. `SumPosteriors` then sets `Posterior[v] = Llr[v]` and adds `Message[BitMessage[k]]` in that order.

There is only one posterior buffer now. That is fine because `SumPosteriors` runs only after every check has read the previous posteriors. Edge cases: a bit with no edges gets an empty range and stays at its LLR. With `Groups.Count == 0`, `Message` is just `edges` long and the mapping is the identity. The chunk-side slots of grouped edges go unused; they are zeroed by the single `std::fill` and never read. I need to confirm `Llr` is assigned in `Decode` before the loop, since `SumPosteriors` reads it. I also need to confirm that `SyndromeIsZero` and the hard decisions read `Posterior`.

Elsewhere, the `TPhiKernel::DecodeCheckGroups` pointer and its comment lose `nextPosterior`. The AVX-512 template drops the scatter loop and its `bit` pointer. The header drops `NextPosterior` and `GroupMessage` and gains `BitStart`, `BitMessage` and `SumPosteriors`. The step-mapping comment table should name `SumPosteriors` for step 6 on both paths. `<utility>` is no longer needed for `std::swap`; `<numeric>` is needed for `iota` and `partial_sum`. Every other kernel that fills the pointer needs a look to make sure it matches the new signature.

A test should pin down bit-for-bit agreement with the scalar block decoder. It should compare decoded output and iteration count under every kernel name, on codes where the groups are interior, at the start, at the end, and absent. Inputs should run several iterations so that posterior reuse across iterations is exercised. Including a bit that no check touches would cover the empty-range case.